The way a move and its taken-back counterpart become an animation number is spread across the engine and the playground. The engine adds a bare offset by hand in several places, while the timer relies on a hard-coded switch whose cases must line up with that offset. Likewise, the starting marble speed of 20 is typed separately in the engine and in the speed slider. I want one place that defines the animation numbering and the starting speed, so that these places cannot drift apart. What the user sees must stay exactly the same.

At present the engine sets anim_kind to applied_kind(kind) for a move, and to applied_kind(kind) plus the constant taken_back (4) for a move taken back. It does this separately in do_move, undo_move and recall_last_step. Timer1_Timer turns that number back into a drawing routine through a switch over 1 to 7, with everything else falling to the default case, which is the red marble rolling right. Each of the eight drawing routines then hard-codes its marble array, its direction and its green flag, even though move_geometry already records the colour, direction and distance of every kind. The value 20 appears both in set_initial_position and as the slider's starting value.

I will add a pair of inline helpers to the header. The first maps a kind and a taken-back flag to an animation number. The second maps an animation number back to a kind and a flag, which lets the timer index a table of member pointers in animation order instead of switching. The constant becomes taken_back_animations, so the word taken_back is free for the bool parameter. The drawing routines will go through a single frame(kind, taken_back) that reads geometry_of: it chooses the array by colour, reverses the direction when the move is taken back, and decides between jump and roll by whether the distance is 2. The starting speed becomes initial_speed, which both set_initial_position and the Kecepatan slider will use.

The edge case I must keep is the old default. recall_last_step can set anim_kind to 0, and any value below 1, or at 8 and above, has to come out as a red roll taken back, just as the default did. A test should round-trip every combination of kind and flag through both helpers and cover values 1 to 8. It should check that 0 and out-of-range values map to the red roll taken back. It should confirm that frame reproduces each old routine's array, direction and green flag. It should also assert that a fresh position's speed equals the slider's starting value.